Two mission scripts, C3M4 and C3M5, each carry their own copy of the same three jobs. One creates Tovar as a labelled character for the human player. One records where a bug (the victor in C3M4, the consort in C3M5) stood, faced and was pathing when a halt came. The third remakes that bug after it is lost, at the recorded place or at its first place. The copies already differ in small ways and will drift further. I want one shared version of each that both missions use, so a fix or a later mission's use lands in one place.

Today each mission does all three jobs by hand. CreateTovar in C3M5 and CreateUnits in C3M4 set dwPlayer to the human player's id (or 0), call vnMISSCONT_CreateUnit, take nRosterId as the id, look the unit up, label it "Tovar", and otherwise trace that his steps are skipped. SaveConsort and SaveVictor copy vPos. They copy the move heading only when it is non-zero on x or y, ask the controller for both path nodes with SGM_BUG_GET_PATH and SGM_BUG_GET_PATH2, and set a saved flag. RespawnConsort and the C3M4 respawn branch destroy the old unit and build a VN_UNIT_TYPE_BUG_CONSORT for the computer player with binding 1. They place it at the saved position and direction when saved, and at the defaults when not. Besides the position trace that C3M4's SaveVictor adds, only the mission code in the traces and the field names differ.

I'll put three helpers in the shared frame verbs file, next to vnMISSION_FireColumn, together with a small place record in its header. Each state struct can then hold one record instead of five loose fields. The record keeps the meaning of the old fields. The direction is overwritten only by a non-zero heading, so the default each Create stores into the record's vDir survives a halt while the bug is standing still. The traces take the mission code from the head through Code(h), so they still name the mission, though the remake trace now gives the unit type rather than saying "consort". I take the bug type, the old id and the fallback position and direction as parameters, not hard-coding the consort, so another bug kind can use the helper.

For the character helper I copy the create block rather than mutate the caller's. I fill in the human player only when the caller left dwPlayer zero, which keeps both present callers the same and lets a caller name another owner. It returns the id, or 0 when no unit came out. Callers now assign that straight to dwTovar, so on failure dwTovar becomes 0 rather than being left untouched. That is probably the same value it already held, but it is worth a check. The soldier pointer is still written out through the last argument, because both missions keep pTovar.

Edge cases: the keep helper returns early on a null bug and leaves the record as it was. A bug without pMove keeps the old direction, and one without a controller keeps the old path nodes but is still marked kept. The remake helper skips the destroy when the old id is 0 or no longer resolves. C3M4's SaveVictor keeps its own null check because its position trace reads the unit. That trace now reads unit->vPos, which equals what was just stored.

A test should pin down four things. A halt with a moving bug records its position, heading and both path nodes. A halt with zero heading keeps the default direction. The remake puts the bug at the kept place when one exists and at the given fallback otherwise, for the computer player. Making a character with no resulting unit returns 0 and traces with the mission code.